A Sobol plan today always uses the default design, which costs N × (k + 2) runs because every block carries both an A and a B point. Users who only need total indices (ST) pay for runs they never use. I want `plan sobol --design radial`, with each block one run shorter, and `--design saltelli` as an explicit name for today's default. `analyze sobol` should read the design from the plan's sidecar and give ST with intervals but no S1. It must refuse sidecars that do not match their runs, and refuse unknown design names.

Right now the Sobol analysis reads only `second_order` from the plan's `design` object. It sets the block to 2k + 2 or k + 2 and checks that the run count is a multiple of that block. Nothing in the sidecar names a design kind, so every Sobol result folder is read as the default layout. The estimator names it reports (`SobolFirstOrderEstimator`, `SobolVarianceEstimator`) are fixed to that layout.

A radial block is A followed by the k points that swap one coordinate of A for B's value, with no B run of its own. The block is then k + 1. My plan for the analysis is to read `design.kind`. An empty kind means the default, "radial" means radial, and anything else is refused with an error that quotes the kind. I want that refusal because reading an unknown kind as the default would quietly give wrong indices. Radial together with second order is refused as well, since the radial layout has no second-order runs. The report records `design: "radial"`. The S1 and variance entries switch to radial estimator constants, and the printed estimator line and the JSON both use them. First order comes out as nan, and ST keeps `SobolTotalEstimator`.

The run-count check alone is too weak for this case. If someone edits a default plan's sidecar to say radial, it is 64 × 5 = 320 runs, and 320 is also a whole number of blocks of 4. So for radial I also read the plan's `N` and require `N × (k + 1)` to equal the run count. The error names "a radial design of N = 64", and no CSV is written. A failed run with `--drop-failed` should still cost only its own block, so a 64-block plan with one failure reports N = 63.

The plan command also has to change. It needs `--design` with `radial` and `saltelli`. It should give a usage error (status 2, and no output file) when the flag is given to a non-Sobol method, when radial is combined with `--second-order`, or when the name is unknown. `--design saltelli` must produce exactly the bytes of a plan without the flag. The radial plan's points should be the default plan's points with each B row dropped, so radial row j·4 + r matches full row j·5 + (r ? r + 1 : 0). The command should also note on stderr that the design gives total indices (ST) only. The test helper `SobolPlan` gains a trailing radial argument, and the index-design code probably needs a `radial` field that the time-following and convergence paths honour. That part still needs a look.

The tests should pin these down. With N = 4096, the Ishigami ST values should fall within 0.02 of 0.558, 0.442 and 0.244, with ST_low below ST_high. S1 and S1_low should read "nan", N should read 4096, and the note should be empty. The JSON should carry the design and blocks fields and the radial estimator names, and the radial first-order estimator should appear in stdout. The N = 63 case covers the dropped block, and the edited sidecar and the "winding" kind are each refused with their messages.

I also add a radial case to the indices-over-time and convergence test, with only "ST" expected, so the followed paths agree with the plain indices. Finally, an end-to-end test runs plan, sweep and analyze through the dezarun binary on the model. It uses three factors, N = 8 and `--reduce mean`. It checks that all 2 × 3 rows have finite ST and interval bounds, S1 equal to nan, and N equal to 8.